The verbose log lines in the JPEG reader and writer each spell out the "[TL][jpeg][%s:%d:%s()]" prefix and pass SYS_LOGPOS by hand. That repeats the same boilerplate on every call, makes format strings long and easy to get wrong, and differs from the other image filters, which are being moved to a shared tagged-logging style. I want the JPEG filter's verbose output to keep the same tag, position and messages as it has now, but without each call having to carry the prefix and position arguments itself.

Today, when txVerbose() is set, jpegRead logs three lines: the current name, the size and bits, and imagesize[0]. JPGWRITE logs two: the path, and the size with components * 8 bits. Each call goes through SYS_DbgMessage with SYS_DBG_MSG. The format string begins with "[TL][jpeg][%s:%d:%s()]" and SYS_LOGPOS expands into the file, line and function arguments. The real message content is buried behind that boilerplate, and any edit has to keep the placeholders and SYS_LOGPOS in step.

My plan is a file-local macro, TL_JPEG_LOG(level, ...), that forwards to SYS_LOG_TAGGED with the tag "[TL][jpeg]". I call it with just the message text and its arguments. The dds, ddz and pnm filters get the same kind of macro under their own tags. Those filters also have an _AS variant, built on SYS_LOG_TAGGED_AS, for helpers that take a caller's function name. The JPEG logging happens directly inside jpegRead and JPGWRITE, so SYS_LOGPOS already names the right function and the plain variant is all I need. I keep the message bodies, leading spaces included, exactly as they are. That way the output only changes if SYS_LOG_TAGGED formats the tag and position differently from the old hand-written prefix, which I still need to check. The txVerbose() guards stay as they are.

The macro works only if SYS_LOG_TAGGED is reachable from this file's includes. I need to confirm the header that defines it is pulled in, probably through filterutil.h or mem.h, and add an include if not. Every format specifier must still match its argument, especially the unsigned long cast on sizes[0]. A test should load and write a JPEG with verbose mode on and capture the debug output. Each line should carry the "[TL][jpeg]" tag, a file:line:function position and the same message text as before.